The vectorscope and line-scope windows each carry their own drag-to-move code, and the two behave differently: they place the window by different arithmetic and handle Wayland at different moments. Both windows should move the same way when dragged, with one behaviour to keep correct.

Today frmVector keeps Dragging, DragX, DragY and MoveBusy itself. Its Form_MouseMove moves the window to its last known geometry() minus the pointer delta. That can drift when a window manager applies an earlier move late. Under Wayland it waits for the first move before calling startSystemMove. frmScope keeps the same four fields but places the window from the pointer's global position, and on Wayland it starts the system move at the press. Both repeat the platform-name check and the processEvents re-entrancy guard, and frmVector also guards with a QPointer in case the window dies during processEvents.

I am moving this logic into one shared WindowDrag member, built on *this, with Press, Move, Release and dragging(). The public dragging() accessors stay and forward to it. The vectorscope's local x and y become global by adding geometry().topLeft(), so both forms feed Move a screen position. The right-button plot path in Form_MouseUp must stay untouched. Tests should pin these points: dragging() turns true only on a left press and false on release; a move keeps the grabbed point under the pointer; a nested move during processEvents is ignored; and a window destroyed mid-move does not crash.